The header comment for the in-place search of a stored leaf image needs to describe the search as it will now work. A lookup for a leaf the cache does not hold should cost little more than reading the keys it passes. For a leaf already known to be sound, it should also stop at its answer instead of expanding the whole compressed record area. Corruption reporting and answers must stay exactly as a load gives them.

Today the comment says the search steps over run-length blocks without expanding them. For each record it copies only the key and the shared prefix the next record needs, then copies the wanted record whole. I am replacing that with a simpler model. The area is expanded into one reused buffer, each record's key is read there, and only the wanted record is copied. To let a search of a checked leaf stop early, the decoder has to work incrementally, a few blocks at a time, as far as the reader has come. I am giving it that form and defining run_length_decode as a full expansion through it, so a whole expansion keeps the output and checks of the one-shot decode. I am also adding one-byte and two-byte fast paths for counts, and fixed 32-byte moves for short blocks when there is room on both sides.

The comment must stay exact about the edge cases. An image not known to be sound is now expanded and still read to its end, so it fails with 1477, the stream checks 522 and 530, and 1602 as a load does. I now list 522 and 530 before 1602, probably because expansion precedes framing. A non-zero level is still 1403. Only an image that has already passed (a load or a whole search of the same bytes) may be expanded partially. The test should search every loaded leaf both ways and require the short search to accept it and, on a leaf whose keys ascend, find the same record as the whole search.